When data/qx.cfg is not the 169 bytes the settings take, for example because the settings name is a link to someone's document or the file was cut short, the first save overwrites it and the original bytes are lost. The log only says those bytes are "dropped at the next save". Such a file should be kept intact beside itself before the save replaces it, and the log should say where the copy went. Separately, options or keys that the menus could never set (a round time of 3 gives instant TIME OVERs) should fall back to defaults, with a log line.

Today a settings file of the wrong size is only reported. A short file gives the default settings past its end. A long one has its extra bytes ignored, and the note says they are dropped at the next save. The save then writes 169 bytes over whatever was there. When qx.cfg is a link into a user's own folder, that is their letter gone, and the message at load time is the only warning. I want the save to copy the whole file, byte for byte, to a name beside it before replacing it, and to log that name. The note for the 200-byte case changes to say the whole file is kept beside it before the next save.

The copy should sit beside the file that actually holds the bytes. For a link, that is the target (c.file), not the link. The save also writes through the link, so the document becomes a 169-byte settings file. The first choice of name is the file's name plus ".old". If something already sits there, even a dangling link, I pass over it and try ".old.1", and I must not write through it. The test plants a link at ".old" that points to a path in the scratch directory and checks that nothing appears there afterwards. The copy must be made only when the size is wrong. The second save sees 169 bytes, so it must leave no ".old.2". The log line reads " held N bytes, not 169: kept byte for byte as <name>". The test runs two cases: a 1492-byte letter reached through a link, and a plain 30-byte file.

The second gap is range checking. The loader currently sanitises only values that would break the gamma ramp or the window set-up, so any volume, rounds to win, round time or difficulty is taken as it stands. The menus offer effects volume up to 64 and music up to 128. Rounds to win runs from 1 to 3 with a default of 2, round time up to 2, and difficulty 1, 2, 4 or 5 with a default of 2, since the page skips 3. A value outside its range goes back to the default, and the log gives one count line, "N options outside what the menus offer". For keys I see no sensible per-key repair. A value that is not a key of the game, or a missing START or HARD SWING, resets that player's whole row to the defaults. To do that I pull the per-player default-key assignment out of config_set_default_bindings so it can run for one player. KICK left at 0 stays as it is, because a player may leave it unbound. 114, the last key of the older numbering, must still be accepted.

Several lines may now wait for the log, such as a size line, an options line and one line per player. The single config_note buffer therefore has to grow and take appended lines. config_log_note then has to emit it a line at a time, since one log line holds at most 255 characters. For that reason the existing wrong-size test checks only that the log starts with the note, not that it equals it. Other lines may follow, and it prints the log text when the check fails.

The fuzz target for qx.cfg assumes only brightness and colour depth change between load and save, so I need to revise it. It should allow the option and key ranges to differ, and it should abort if anything loaded lies outside what the menus offer.

The new options test writes a file with five bad options, a nonsense LEFT for player 1 and an unbound START for player 2. It checks each default, including player 2's HARD SWING, to confirm the whole row was replaced, along with the counted log line and one key line per player. It then writes in-range values, including volume 0, rounds 3 and difficulty 5, and checks that they load unchanged and that nothing is logged.